A reload of the VM library that runs while a VM is being deleted can bring that VM back. The deletion sets the bundle folder aside in steps. A reload that reads the library partway through finds the folder half gone, restores it from its protection mirror, and the deleted VM reappears now and at the next launch. Likewise, a save or metadata write queued behind a deletion can recreate a skeleton folder where the VM was. A deleted VM should stay deleted no matter what reloads or writes were asked for around it. The GUI thread must never block waiting on this.

Today deleteBundleAsync() renames the folder aside on a worker. reload() runs its own worker read and applies registrations made meanwhile through the change journal. Nothing orders the two. If the reload's worker reads the library just after one of the deletion's steps (the marker written, or the folder renamed to its hidden name), it sees a damaged bundle. Its recovery path then brings the folder back from the protection mirror. The write path has a similar gap. refuseVanishedBundle() only runs on the GUI thread when a write is asked for, and only for a listed VM whose folder is missing. A write queued on the bundle's worker behind the deletion still runs once the folder is gone and makes it again.

I want reloads and deletions never to overlap. Each waits, asynchronously, for the work of the other kind that was asked for before it. I'll keep two trackers of work under way, m_reloadsUnderWay and m_deletionsUnderWay. Each operation begins a piece in its own tracker and co_awaits the futures of the other. It checks its QPointer afterward, since the store may die while it waits. A single lock or queue shared by both would also serialise reloads against each other, or deletions against each other, which I don't need. Waiting only on what was asked earlier avoids a deadlock between two operations that each wait on the other. A deletion of an unlisted id returns at once, so it never holds up reloads.

For writes, I'll remember deleted ids in m_deletedIDs so refuseVanishedBundle() refuses them even after the VM leaves the list. I'll also add refuseMissingFolder(), which the write closure calls on the worker right before it writes. That catches a deletion that ran between the request and the write. Both share one error built by vanishedBundleError(), so the message stays the same. The header comments on reload() and deleteBundleAsync() need to describe the ordering.

The test should hold the deletion at each of its write steps in turn and ask for a reload while it is held. With the pool at one thread, the reload would otherwise read the library right after the held step. Afterwards the VM must be gone, with no folder, hidden name or mirror left behind. A fresh store must find nothing and log no recovery. The hold must never release itself, which would mean the GUI thread blocked on the deletion.